The slot generation bracket, which makes a slot's generation odd while a slot's buffer fields are rewritten so the callback skips that slot, is written out by hand in three places: the user-interface swap, loop creation and loop deletion. The copies differ in how the closing store is ordered. The "poll until the callback has done something, with a deadline" loop is also copied between the callback-cycle wait, the swap wait and the pending-cut settle, each with its own sleep. I want each of these patterns written once and shared, so the ordering and timeout behaviour cannot drift apart again.

Today SwapNow, Audio_CreateLoop and Audio_DeleteLoop each load the generation, store g + 1, issue a release fence, rewrite fields, then store g + 2. SwapNow ends with a release store. Deletion ends with a sequentially consistent store, because the buffer it retires right afterwards has to be ordered against the start of every later callback. SwapNow also retires a buffer just after its bracket, so it needs the same ordering as deletion but does not have it. I plan a small scope-bound object, declared in the buffers header and defined here. Its constructor does the odd store and the fence. Its destructor does the closing store with seq_cst in every case. I prefer this to a pair of begin/end functions because the closing store cannot then be forgotten on an early return. In SwapNow and DeleteLoop I declare it after the lock_guard, so it is destroyed first and the even store still happens under the engine lock. In CreateLoop the early failure returns come before the object is built, so the generation is left alone on those paths. On success the even store now happens at return, after inUse is set, which matches the old order.

The wait loops share one template that takes a `done` predicate and a timeout. `done` decides for itself what happens when no callback is running. For the swap wait it calls SwapNow and reports success. For the cut settle it applies the pending cut under the lock. This keeps the fallback that stops the user-interface thread from waiting for a callback that will never come. The template checks `done` before it looks at the deadline and uses a strict `>`, as the old loops did. Returning false on timeout still skips Audio_CollectGarbage in Audio_WaitForSwap.

One behaviour changes. The swap wait and the cut settle used to sleep 1 ms between checks, and now they sleep 200 µs like the callback-cycle wait. The deadlines stay at 1 s and 2 s. The chrono and thread includes move into the header, since the template needs them there. The transport file has to include the buffers header.

Tests should check that the generation is even, and has advanced by two, after creating a loop, deleting a loop, and a swap done from the user-interface side. Audio_WaitForSwap with a pending buffer and no running callback should perform the swap and return true. With callbackRunning set and nothing consuming the buffer, it should return false after roughly the timeout. The pending cut should be applied when no callback runs.